The test AKeptModelServesOnlyTheDeviceItWasReadFrom in the ConnectionSession suite is flaky on slow or loaded machines. The simulated device holds back answers and an abort to force an ordering, and under load a request can time out first. In the abort case, the next connection can also race the device's cleanup of the aborted association. The test should pass reliably no matter how slow the machine is.

Each case builds a SessionRig with its default settings. The device then holds its late answers and its abort so that they arrive in a set order. If the machine is slow, the session's request timeout can fire while the device is still holding, and the case fails for a reason that has nothing to do with what it checks. I'll build the rig with a long timeout, "30000", which is probably milliseconds; I should confirm what SessionRig's constructor argument means. I'll add a comment saying the hold is intended, so nobody shortens the timeout later.

The second race is in the abort branch. After other.SetFaults({}), the test goes on to connect to the other device again. That device may still be tearing down the aborted association. I'll use TestSupport::Eventually to wait until OpenAssociations() is zero and ReadyToAccept() is true, and make that an ASSERT so a stuck teardown fails here instead of further on. I need to check that both accessors exist on the fake device.